TOptionData::Load reads every part of the settings file in one long function: window layout, network, fonts, colours, editor styles, grid and editor options, and paths. That makes any one part hard to read and change. Split it into parts, one for each area, and keep what gets loaded exactly the same.

Today Load opens one TIniFile on IniFileName and then reads everything in a single body. It uses the short section aliases W, N, V, O and P. It collects the keys of fonts that cannot be read into a badFonts vector, which it uses after the ini object goes out of scope. I plan to add private helpers, one for each area and in the same order Load reads them. Each helper takes a const TIniFile&. The font helper returns the vector of bad font keys, so the collection stays in Load and is not hidden inside a member.

In the header I only need to forward-declare TIniFile and include <vector>. I don't need to include the ini header. The order of reads has to stay the same. This matters because DBDownSite copies DownSite, and some defaults use current members, such as ToolBarFlat and RecvBufferSize. The clamp on RecvBufferSize must also go along unchanged. A test should check that defaults and font fallbacks come out the same as before, and that the bad-font keys are still reported.